The date edit test fixture has formatting drift. The close-popup handler lambda is split across three lines where a single wrapped call fits. The `ReleaseCapture()` call in `TearDown` is over-indented. The fixture should match the project's formatting style so future diffs stay clean and reviews focus on behaviour, not whitespace.

In the fixture's setup, `Edit->SetOnClosePopup` takes a lambda that only pushes the close reason onto `Reasons`. It is written as a multi-line block, which a formatter would collapse onto one continuation line after breaking the argument list. In `TearDown`, `ReleaseCapture()` sits at a deeper indentation than `Form.reset()` and `ui::FinalizeDateEditUnit()`, which looks as if it belongs to a nested block that doesn't exist. Neither issue changes behaviour: setup still registers the same handler, and teardown still releases capture, resets the form and finalizes the unit in the same order.

This looks like a project-wide formatter pass, probably with a wider column limit. The date edit sources get the same kind of reflow in `ValidateDisplayValue` and `GetSupportedOperators`. I'll reformat by hand to the formatter's output rather than restructure anything. No test needs adding; the existing tests should simply still pass unchanged.